There is no way to tell whether a scenario is balanced between its sides. The arena pits players against each other, but nothing reports how often each side wins when every seat is played at the same computer level. Designers need a per-side verdict that carries a statistical interval, so that a lopsided scenario can be told apart from noise.

Today RunArena plays a list of ArenaPlayer entries over a number of games with a seed. It returns ArenaTally records that include wins by seat, and FormatArenaTally prints one tally. To measure balance, I fill every seat with ArenaPlayerAt(level), run the arena, and sum each tally's WonAt into per-side totals. The players rotate seats, so any edge that remains belongs to the side and not to a player. I am counting each summed tally's WonAt as a win for the side at that index, and I should confirm that RunArena's WonAt really is indexed by seat.

A raw percentage cannot say whether 55% is meaningful, so I use the Wilson score interval. It stays inside 0 to 1 and holds up with few games and with shares near 0 or 1, which the plain normal approximation does not. When games is 0 or fewer, it returns a share of 0 with the interval 0 to 1. The verdict compares the interval against 1/SideCount: the scenario favours the side if Low is above that share, is against it if High is below it, and otherwise the side gets a fair share. Tests should pin the Wilson bounds for known inputs, including 0 wins and all wins, the zero-games case, and the wording of all three verdicts.